Today a caller has to build a list of class folders from disk and pass it into the class manager before setting the base path. That list can drift from what the window shows. The class manager should own and read its class-folder list itself. The student and new-student windows need clearer, consistent German method names.

At present, TKlassenmanager takes a Klassenordnerliste by reference in its constructor. Callers such as this restore-window test first fill that list with GetDirs on the base directory and only then call SetBasisPfad. The manager never reads the folders on its own. Any caller that forgets the scan, or adds a folder afterwards, is left with a stale list. That is why some tests had to call liste.Hinzufuegen and then SetButtons by hand.

I'll drop the list parameter and give the manager its own list. Setting the base will read the folders, and Klassenordner() will expose a const view so tests can still check the names. BasisSetzen replaces SetBasisPfad. TFSchueler::SetSchuelerVerwaltung becomes SchuelerLaden. In this test, the class test and the screenshot test, every construction and call site must follow. Tests should pin down three things: deleting a class folder together with its students brings it back in the manager, the list reflects the disk after BasisSetzen, and a re-read picks up a newly created folder.